Parsing a decimal number with sixteen or more significant digits can give the wrong double. "9.306335996430919" comes back as the double for "9.30633599643092" because the value gets rounded twice. Parsed reals should always be the nearest double, whatever their length. The coordinate-line fast path must agree with full conversion on long numbers. The three-decimal formatting fast path's margin around ties also needs its boundary fixed by tests, so the fast paths can never change the output.

ParseReal probably builds the digits into one integer and then divides once by a power of ten. That is exact only while both operands are exact doubles. Fifteen decimal digits always fit below 2^53, so one correctly rounded division gives the nearest double. A sixteenth digit can push the integer past 2^53. Then the accumulation rounds once and the division rounds again. That is how 9.306335996430919 ends up as the double for 9.30633599643092. The fix I prefer is to keep the single-division route for at most fifteen digits and send longer inputs to the full, correctly rounded parser. Trying to patch the arithmetic would be a weaker fix. The test pins both neighbours: the fifteen-digit 9.30633599643092 and the sixteen-digit 9.306335996430919 must each parse to their own nearest double.

The coordinate-line fast path has to follow the same fifteen-digit rule. A number it takes must be written exactly as ConvertLine writes it, and anything longer is left to ConvertLine. Its test probably belongs next to ConvertLine's tests. There it can compare fast and full output in both inch and metric mode, using cases just either side of fifteen digits and a mix of signs and points.

While I'm here, I want the RealToStr fast path's tie margin pinned exactly. It declines anything closer than 2^-28 to a tie in value times 1000. Near 2.0625, a tie, one ulp is 2^-51, which is 1000 × 2^-51 in the scaled value. The margin is therefore 8388.608 ulps. So 8388 ulps above the tie must be declined and 8389 ulps must be taken, and both must give "2.063". I'll build those values by stepping nextafter toward 4.0 from 2.0625. A boundary test like this catches an off-by-one or a loosened margin.